Taking the previous year's reclassification values from the first line of the scheme grid (Shift+F4) shows nothing new on screen. The grid should be redrawn from its first line with those values and stay open, so the user can check them and save with F10.

fnTabPrec, the TABPREC function, calls takePreviousYear with the TIPRCL type and reports any failure with common::tell. It then moves prcl back to the top and returns Value::logical(out.ok()). When the takeover succeeds, that true return probably lets the grid close or go on without redrawing, so the user never sees the values just taken. I want the grid to stay open and be drawn again from its first line. To do that I push key::kF12 onto the Console queue, which probably makes the grid redraw itself. I also always return false so that it stays open. The first-line check earlier in the function keeps its early false return. A failed takeover still shows its message, and it gets the same redraw.

This needs the console and keys headers. The existing OnlyFromTheFirstLine test now expects false on the second call too. A new test should drive PRG2321 with F10, Shift+F4 (-13), F10 and pin down three things. The scripted keys must all be used up. The grid must show "33,00". VALAP1 must be saved as 11 and 33.